The 80×25 size of the game's screen is written separately in the Windows console, the terminal and the in-memory test console. Each backend keeps its own copy, so they can drift apart. The size should be defined once, in the options every backend shares, and every console should take it from there.

Today the Windows console's Impl sizes its CellGrid and its per-row `shown` vector from `windows_detail::logical_columns` and `logical_rows`, both set to 80 and 25. The terminal keeps the same pair under `terminal_detail`. MemoryConsole defaults to a literal `80, 25`. Both backends also use `logical_rows` as the size of a fixed array in print_kept_screen, and that code is moving to a shared `kept_screen` helper. Once it moves, nothing backend-specific needs the constants. I'll put `screen_columns` and `screen_rows` in console_options.h, next to ConsoleOptions, whose minimum size is measured against this screen. Then I'll delete both detail copies.

In this file the grid and `shown` are the only users, and both switch to the shared names. I need to check that nothing else still refers to `windows_detail::logical_rows`. The value stays 80×25, so behaviour should not change. A test should check that a default MemoryConsole and each backend's grid all report `screen_columns` by `screen_rows`.